The database layer's Database type hands its raw SQLite connection and its bare transaction calls to anyone through public member functions. Benches and tests reach straight into SQLite that way. That escape hatch should stop being part of the ordinary interface and become a deliberate, explicit opt-in. The shared Globali header now lives under common, so its users must include it from there.

This bench copies an archive and rewrites the registers through `d.nativeHandle()`. It goes straight to SQLite because the council index depends on the layer's text collation, so the statements have to run on a connection the layer opened. Other benches and tests use the same member, and a few also call `beginTrans`/`commitTrans` directly on the database. I want raw access moved out of the general `db::Database` surface into a separate accessor in its own header, `platform/db/native.h`. Then only code that includes it can reach the handle, and a grep finds every bypass. I prefer that to making the members private with a long friend list.

In this file I include the new header and get the handle through `db::NativeAccess::handle(d)`. The rawExec statements and the collation reasoning stay as they are. The Globali include moves from shell to common. Every other caller of nativeHandle, beginTrans and commitTrans needs the same treatment, or the build breaks. No behaviour should change, so the existing benches and tests running unchanged is the check.